In RTF and HTML output, the empty filler cells written before a table cell are counted from the target's own record of the last filled column. That count goes wrong when a cell spans rows from above, and RTF never marks a row as open. Each row should get exactly as many empty cells as it has unfilled columns before a cell.

Right now the RTF WriteTableCellStart loops tw.Column up to cell.Column and writes a "\cell" on each step. The HTML one does the same with empty TD elements. So the gap is measured against a running column that the target keeps in TTableWriting. The IPF target also bumps tw.Column with std::max. That running count cannot know about a cell spanning rows from above, which already fills its column. Then a whole-row markup writes an extra empty cell and shifts the rest of the row. The pass knows the row layout, so I want the cell facts to carry the count directly: a new Skipped field on TTableCellFacts. The targets then loop k from zero to Skipped, and Column leaves TTableWriting.

Because TTableWriting becomes purely the target's own state, each target has to set RowOpen itself when it opens a row. RTF and HTML need that in WriteTableRowStart, and IPF also resets CellsInRow there. IPF keeps counting by CellsInRow. The pass code that fills Skipped still needs a look. Tests should cover a row whose first column is filled by a rowspan from above, which must write no filler cell, and a row with real gaps, which gets one filler per gap.